The helper that waits for the saver to hide the cursor also insists on new frames being drawn and the cursor still being hidden afterward. Every caller pays for that extra check. It should only wait for the hidden cursor, with the steadiness check kept where it matters.

Right now `waitForCursorHidden` polls `tools().cursorHidden()` every 50 ms, stopping after 10 seconds or when the program stops running. Then it also requires `waitForNewFrames(2)` and a second hidden check. That second part exists because, while Wine sets a window up, the server can briefly show no cursor whatever the window asks for. A first "hidden" reading can therefore be misleading. The trouble is that this check sits inside a shared helper. Any caller that only wants to know the cursor went away also has to wait for two fresh frames. That probably slows those tests, and it could make them fail in situations where new frames are not what they are checking. I should still look at each caller.

I'm reducing the helper to the plain poll and moving the "still hidden a frame later" check, with its comment, into `saverCoversScreen`. That test is where the full-screen saver window is verified and drawing frames is expected. One new frame is enough to get past the transient moment. The test should then assert `waitForNewFrames(1)` and `tools().cursorHidden()` before checking that the program is still running.